The drop-down popup list has several rough edges. With themes on, its size grip draws its dots in the wrong corner whenever it is not at the bottom right. The list can also be sized smaller than a scroll bar, so the grip and the bar no longer fit. Because the list never takes focus from its editor, the current row never looks focused. Dragging with the button held, including a press that starts in the editor and is dragged into the list, does not select the row under the mouse. All four should behave the way a native list does.

In TSizeGripEh::Paint the themed branch picks a TThemedScrollBar part from FPosition and hands it to StyleServices()->DrawElement. Both top positions map to tsSizeBoxTopRightAlign, bottom-left maps to tsSizeBoxLeftAlign, and the rest map to tsSizeBoxRightAlign. There are only two real orientations behind those parts, so at least some of the four corners cannot get dots in their own corner. The top-left grip, for example, shares the top-right part. I want the dots in the grip's own corner for every FPosition.

Another option is to set QStyleOptionSizeGrip::corner to the matching Qt corner and let the style handle it. Styles differ in whether they honour that field, though, so the result would depend on the active style. Instead I'll paint through DCPainter on the canvas handle and always ask for Qt::BottomRightCorner with a left-to-right direction. I then mirror the painter: translate by the width and scale x by -1 for the left positions, and do the same with the height on y for the top positions. That gives one predictable picture flipped into place. The style comes from Widget() when there is one and falls back to QApplication::style() and the application palette. I keep the existing background fill with Color() and wrap the transform in save and restore. If DCPainter yields nothing, the branch only fills, which seems acceptable.

TPopupListboxEh::SetBounds snaps the height to whole rows, but it can still end up narrower than SM_CXVSCROLL or shorter than SM_CYHSCROLL. At that size the grip and the scroll bar overlap or get clipped. I'll clamp the width to at least SM_CXVSCROLL and the height to at least the larger of nc plus rows times item height and SM_CYHSCROLL. FRowCount stays as computed. With a tiny item height the clamped height can then exceed the snapped rows, which the test accepts.

For focus, the list can't take focus (CanFocus is false, and the test checks that), so DrawItem never gets odFocused for the current row. I'll add odFocused when Index equals ItemIndex() before the existing exclusion for non-selectable items, so unselectable objects still drop it. The focus rectangle has to leave the image strip out. I believe DefaultDrawItem already offsets by the image width, but a test should pin down that the first non-highlight pixel on the row's top line sits at row.Left plus the image width plus 4.

For mouse tracking, MouseDown now sets the item index for a left press on a valid row, which covers a press the editor hands over. MouseMove selects under the cursor while ssLeft is held and the list has capture. MouseUp releases capture on a left release before the item objects handle the up. That stops a stale capture from making later moves keep selecting. The hover logic below is guarded against held buttons, so it stays unaffected.

Tests should cover the following. For each of the four grip positions under ThemeScope, the painted ink's centre should fall on the grip's side both horizontally and vertically. SetBounds(0,0,2,10) should give a width equal to SM_CXVSCROLL, and an item height of 1 should give a height clamped to SM_CYHSCROLL. A grabbed image should show the focus-rectangle offset.